The MainWindowTest fixture ties program start-up and teardown to SetUp and TearDown, so a test cannot end the window and start it again partway through. Tests need to simulate a restart, for example to check that state survives a new session, reusing the fixture's exact start-up and end sequence.

Right now SetUp does the whole program start-up. It seeds RandomGen with 1 and NoiseGen with NoiseGenStartupSeed, builds the window and asserts that Form1's widget becomes active through QTest::qWaitForWindowActive. TearDown tears everything down, starting with a sweep over QApplication::topLevelWidgets for stray QMessageBox instances. Because that logic lives only inside the gtest hooks, a test body cannot repeat it without copying the code, and copies would drift apart. My plan is to move both bodies into named protected methods, StartWindow and EndWindow, and have SetUp and TearDown just call them. Tests can then call EndWindow followed by StartWindow to simulate a restart.

There are some edge cases. StartWindow uses ASSERT_TRUE, which only returns from StartWindow itself, so a test that calls it directly probably needs to check HasFatalFailure afterwards. Also, EndWindow runs again in TearDown after a mid-test restart. That is fine as long as it is called on a freshly started window. A test should restart and confirm the new window comes up active and that the state under test persists.